When Grazlo runs from an installation, the tile pictures are not found reliably. Today a relative picture folder is joined onto a base folder. What is wanted instead is that the "path" key in grazlo.ini names the picture folder, and that when the key is absent, the caller decides which folder to use. This lets a portable run and an installed run each find their own pictures.

Right now LoadTileImages takes a settings folder and an optional baseDir. imagePaths reads "path" from the "ressources" section and falls back to ".". When baseDir is not empty, it joins that result onto baseDir. This mixes two separate ideas. An installed program wants the shipped data folder as the fallback, but a user's own "path" should not be re-rooted under it. The caller beside the program also has to guess with file-exists checks. I'm replacing baseDir with defaultFolder, which defaults to ".". imagePaths then takes the ini value if there is one and defaultFolder otherwise. The trailing-separator handling and the missing-file warning stay as they are.

Callers have to change along with this. main picks the call by runtime form. A portable run calls LoadTileImages with the data folder as its only argument, so grazlo.ini is read from that folder and the pictures fall back to ".". An installed run reads the settings file's folder and falls back to DataFolder. The helper in uLawnPicture becomes LoadRuntimeTileImages. Tests should pin down three things: an ini "path" wins over defaultFolder, the fallback is used when the key is absent, and a missing ini file also uses the fallback.